Other parts of the data layer need to name a master record the way users know it, such as "Objekt 2" or "Rechnung mit der internen Nummer 7". Today that wording is private to the row-ownership code. Messages elsewhere therefore cannot match it. Cost types and articles also fall back to raw table names.

In the row-ownership code, an anonymous-namespace helper named masterText builds the record phrase. It takes the word from masterWord and puts either "mit der internen Nummer" plus the key or just the value after it. The refusal message, the removal log and RemoveRowsWithoutMaster all use it. Because it is file-local, the record rules probably cannot use it for their delete and cascade texts, and copying it there would let the wording drift.

I will move it out as MasterRecordText and declare it in the header next to AddRowOwner. The header then needs QVariant. The three existing call sites should switch to the new name. The body stays the same, so their text does not change. The definition has to sit after the anonymous namespace, because masterWord stays private.

I am also adding "kostart" → Kostenart and "artikel" → Artikel to the word table, since those masters would otherwise show physicalName. A test should pin down both phrase forms and the fallback for an unlisted file.